The C++ sources do not follow one brace and wrapping style. Function definitions put the opening brace on its own line, a short loop body sometimes shares the line with its `for` or `while`, and some long calls run past the line limit while other short ones are needlessly split. The test helper header, the thread window tests and the window and page sources should all read as if one formatter wrote them. Opening braces should go on the signature line, loop bodies on their own line, and lines should wrap only when too long. Behaviour must not change.

The test helper header holds small inline helpers: `Child`, `Shown`, `Tabs`, `ShowTab`, `CalculateThread`, and `MakeTestFrame`, which returns a `std::unique_ptr<TMainForm>`. Each of them opens its body on a separate line. `Tabs` fills its string list with a one-line `for`. `MakeTestFrame` has a default `helpDir` argument, `PL_SOURCE_DIR "/app/help"`, which is broken awkwardly across lines. The same habits appear in the thread window tests, in `TIso1502Page` and in the ball micrometer part of `TfrmThread`. Nothing here is a bug. The problem is consistency: hand edits drift and make later reviews noisy.

I want the formatter configuration to decide this, not hand edits. That way a single run settles the question for every file, and the setup probably also needs a look so it applies to the whole tree. The rules are: attach braces to the function signature, always put a loop body on its own line, and keep the column limit. One subtle case is `MakeTestFrame`. Its full signature does not fit, so the return type goes on a line of its own and the parameters follow on the next line. That keeps `PL_SOURCE_DIR "/app/help"` together, and it is still string-literal concatenation, so the default value does not change. Single-line `if` statements with a plain return or call, such as `if (!c) qFatal(...)` and the `ShowTab` guard, stay on one line. Only loops are split.

I expect no semantic change. The check is that the project builds and the existing tests pass unchanged: `roadOfOneCalculation`, `refusedEntries` and the grid checks in `ExpectNothingClipped`. Running the formatter a second time and getting no edits would confirm the style holds.